When the clerk's desktop uses a decimal comma, the quantity cells of the month grid should read figures the way that desktop writes them. A thousands' point in its proper place, as in 1.234,5 or 1.234.567,25, should be accepted and saved at its full value. A comma or a lone point should mark the decimals. A jumble such as 1,2,3 or 1.23.4 should be refused with the usual " Debe ser Numerico!" warning, and nothing should be stored for it. Today figures typed in the clerk's own notation are probably refused or misread, which costs time and risks wrong quantities in the register.

Until now the amount rules seem to assume one separator at most. The unit tests in the other files pin the point-decimal case: "1.234,56" is not valid typed text there, and "1,234,567" is not a quantity. I infer that the grid editor, which probably sends its commits through the same reading, either refuses 1.234,5 or reads it wrongly on a comma-decimal desktop. The rule has to depend on the desktop's decimal separator, so the reading needs the regional settings and not a fixed assumption.

The lower layers are covered by their own unit tests: the amount reader, the key filter and the sheet's quantity check, each with the settings forced to point and then to comma. What they don't prove is that a real keystroke session in the grid reaches the database with the right value. So I want an end-to-end test through the editor. It resets to the desktop's own settings with Establecer(std::nullopt), opens 03/2006, types into the Entradas column day by day, and presses F5 to save. It then reads EM_Tolvario back for account MOLINO.

The test can't force the locale, or it would stop testing what the desktop really does. So it checks the separator in force. "1,5" and "1.5" must both save as 1.5 whatever the setting. The grouping and jumble cases run only under a comma. In that branch, 1.234,5 must save as 1234.5 and 1.234.567,25 as 1234567.25. One row has to show "1234", because the grid displays whole numbers without grouping. No warning may come from the valid figures.

The refusals need care. "1,2,3" must raise exactly one warning with the text " Debe ser Numerico!". The editor must stay open with the refused text, and Escape must close it. After the warnings are cleared, "1.23.4" typed on the same day must also give exactly one warning. Escaping it must leave its own cell empty, and day 5 must save as 0.0, so a refused figure never slips into storage. I should check that the day-to-row offset used by IrACelda matches the row index the cell helper reads.